The signer tests, like several other test files, spread closely related checks across many small test cases. The declared-payload-hash and file-window checks sit in one case, and the check that re-signing a request replaces its old signature sits in another. The wanted outcome is fewer, broader cases: one test per area that covers both behaviours, with a name saying so. Every existing expectation should be kept unchanged so that coverage stays exactly the same.

Right now `DeclaredPayloadHashIsUsedAndFileWindowsAreHashedFromTheFile` signs file-backed and in-memory requests and compares their Authorization headers. `ResigningReplacesTheOldSignature` is a separate case. It builds a GET request for the vaults path and signs it with `prepareGlacierRequest`. It then signs the result a second time with the same key, secret and date. It expects both Authorization values to be equal and the second one not to contain a nested "authorization". I am folding the second case into the end of the first and renaming the result to `DeclaredPayloadHashAndFileWindowsAndResigningReplacesTheOldSignature`. The other test files get the same treatment.

The merged case already has a `serializer` and probably other locals. Simply pasting the body in would clash on names, and it could also let state from the earlier signing leak into the re-signing check. So I create a second serializer, `fresh`, and call the unsigned request `plain`. That keeps the re-signing scenario exactly as isolated as it was, and it leaves the earlier part of the test alone. Reusing `serializer` would also work, but it makes the second check depend on whatever the first part did.

The expectations stay word for word, including the same date. The checks are EXPECT_ rather than ASSERT_, so a failure in the payload-hash part still lets the re-signing checks run. The one thing to watch is the dereference of the optional Authorization value in the last line. It relies on the Authorization value being present, as it did before. The test should keep pinning two things: signing twice gives the same Authorization value, and the old signature is replaced rather than built on.